Two test suites for the MVAR52 report form each set up the same environment themselves. Each builds its own test machine at code page 936, starts a server harness, registers the report counter class, installs a client configuration, creates a host, and opens the form the way the controller does. The copies can drift apart without anyone noticing, and every new suite for this form would add another copy. The form-behaviour tests and the geometry tests should share a single fixture that opens the form as the controller does, and keep only their own extras.

Today MVAR52Test derives from ::testing::Test and does the whole setup itself. Its constructor resets HeadlessMessages, calls RegisterReportCounterClass on the server database, and installs a client INI that points at 127.0.0.1. Its Open() creates TfrmMVAR52, sets the module path, attaches the host, calls InitForm with the tester/C01/DB01 arguments, and shows the form. Its destructor frees the form and resets the messages again. FormGeometryTest in the geometry file carries the same members and the same Open(), almost line for line. The only parts MVAR52Test adds are the validator and lookupWindow it attaches to the host, TypeYearMonth, and StoredJobs.

I will move the shared part into a common base, test::MVAR52FormTest, in a tests/report header. Both files already duplicate this fixture, so a base class fits better than copying it again. The base has to expose machine, server, host and form as protected members. MVAR52Test still reads host in its constructor and server in StoredJobs, so those names need to stay the same. Base members are constructed before the derived constructor runs, which means host already exists when MVAR52Test sets its validator and lookupWindow. The lookupWindow member stays in the derived class. Its default initializer runs before the constructor body assigns it to the host, so the ordering stays correct. The geometry suite needs nothing extra and becomes a plain alias. The include for the new header replaces the ServerHarness, FormHost and TestMachine includes in both files.

There is no new behaviour to test. The existing tests in both suites, starting with TheFormIsTheReportsOwn, should pass unchanged against the shared fixture, and that is what confirms the move lost nothing. I also need to check that the base destructor still frees the form and resets the headless messages, so no state leaks from one test into the next.